Several parts of the system ask about many names in one directory: which exist, under which spelling, which match a pattern. Today each question goes to disk separately. A name missing in its given spelling makes path resolution scan the whole directory again, and listing a directory by kind stats every matching entry. In a busy queue directory holding many items, this repeated work adds up. Callers need a way to read a directory once and then answer all of those questions from memory. The case rules must be exactly those of path resolution, so results never differ.

Right now `FindFiles` resolves the directory, opens it, and walks `readdir`. It skips "." and "..", filters by `WildcardMatchNoCase`, and for any kind other than `kAll` calls `IsDirectory` on the joined path, which costs one `stat` per matching entry. Name resolution goes component by component. When a name is not present as spelled, `MatchEntry` scans the directory and picks the byte-wise smallest entry that is equal without case. So code that checks many names of one directory can read that directory once for every missing name. The inbound queue's envelope search, which probes numbered names through `MakeUniqueFileName`, is probably a caller like this, and I still need to look at how it checks candidates.

I could put a cache inside `ResolvePath`, but the header promises the module is thread-safe with no state. A hidden, process-wide cache would also go stale without anyone knowing. Instead I'll add an explicit snapshot, `CDirectoryListing`, that one thread owns. `Read` resolves the directory (an empty string means "."), clears any earlier contents, and records each entry's name and whether it is a directory. `FindFiles` then becomes `Read` followed by `Match`, and `IsDirectory` goes away. For the directory flag I use `d_type`. Only for `DT_UNKNOWN` or `DT_LNK` do I fall back to `fstatat` on the directory's fd, following links so the answer matches what the old `stat` gave.

The case rules have to match `MatchEntry` exactly. I sort the entries byte-wise and answer exact lookups with `lower_bound`. When the exact spelling is missing, I use a lower-cased map that is built on first use. I fill it in sorted order with `emplace`, which keeps the first insertion, so the spelling kept for each folded name is the byte-wise smallest, the same as `best`. `PathOf` joins the found spelling, or the name as given, so a caller can create the file. `ExistsExactly` covers callers that care only about the literal spelling. The map is `mutable` and built lazily, which is one reason a listing belongs to a single thread.

The edge cases are these. A listing is a snapshot, so I'll say in the header that callers whose decision would be unsafe on a missed file must recheck that one file on disk. An unreadable directory makes `Read` return false and leaves the listing empty, while `PathOf` still yields the given name under the resolved directory. The header also needs `string_view` and `unordered_map`, and its summary should describe the listing and the per-lookup costs.

The test should write both "m0000001.mim" and "M0000001.mim", a mixed-case "M0000002.MIM", "b0000002.mim", "useqf" and a directory "Sub". It should then check that `Find` and `PathOf` agree with `ResolvePath` for exact, case-varied, missing and prefix-only names. It should check `Size`, `ExistsExactly` against `Exists`, `Match` equal to `FindFiles` with byte-wise order, and the kind filters. Finally, it should check that a missing directory gives false, an empty listing, and the name as given from `PathOf`.